In the RTF move lines, the check for a composed position at each node is made twice in one tangled condition, which is hard to follow when checking how numbering restarts. I want it written plainly, kept in step with the screen move list, and with the numbering around a composition inside a game covered by a test.

In BuildRTFMoveLines the loop calls ComposedPlyAt(node, &composedPly) to set plyAfterMove, which also requires node != start. It then calls it again in a guard that requires !plyAfterMove, node == start and a second ComposedPlyAt. When node == start, plyAfterMove is already false, so the guard only needs the node to be start and composed. When node != start, the guard can never hold. The double call and the negation add nothing and hide the two cases. I call ComposedPlyAt once, keep the result as composedHere, take ply from composedPly only at start, and derive plyAfterMove from composedHere && node != start. For a side-effect-free ComposedPlyAt this gives the same results while reading the position once per node.

BuildMoveLines has the same pair of calls, so I make the same edit there so the two stay alike. I also widen the class comment to say that in mode 1 only diagram lines, and the root's lines, carry a node. For a test, I add InnerCompositionRestartsTheCountAfterItsOwnMove. It plays three moves, inserts a composed node as main from a FEN with Black to move at move 20, and plays on. The test pins down that the moves before it count from 1 and that the moves after it follow its own count.